Two problems in form handling. When every form is unloaded while a modal dialog is still waiting in its own event loop, that dialog is deleted out from under the code that opened it, often on the stack. Also, dressing a form raises an error (35600) when a control asks for a picture number the list does not hold. Such a dialog should end cleanly, and an unknown picture should just leave that control without a picture.

Today `DescargarFormularios` walks the registered forms from last to first, unregisters each one, hides it and calls `deleteLater`. A modal `QDialog` running `exec()` is usually owned by a stack frame further up. If it gets a deferred delete, the caller's own destructor or return path then touches a freed object. I want to detect a visible, modal `QDialog`, unregister it and `reject()` it, then skip the hide-and-delete step. That way `exec()` returns `Rejected` and the owner releases the dialog itself. Other forms are still unloaded as before.

Separately, `listPicture` throws `BvError` 35600 for numbers outside 1..`ImgLbot2Count`. That kills dressing the whole form over one bad property. Returning an empty `QPixmap` instead lets the remaining controls be dressed.

The tests should pin down three things. A dialog in `exec()` ends with `Rejected` and the forms list is empty. The surrounding form is still deleted. An out-of-range picture id leaves a null picture while a valid one is applied. The old test that expected the error has to be rewritten.